Importing many worksheets from another project has to pick a fresh file name for each sheet, and today the work folder is checked again for every name. A new name should also never collide, in any letter case, with a file already in the folder or with a name picked earlier in the same import. Names need to be reserved as they are handed out, so a batch import stays consistent and cheap.

Right now NewBaseName(folder) loops over RandomLetters(8) and accepts the first name for which FindCll(folder, name) comes back empty. So every candidate means a fresh look at the folder, and nothing remembers which names were already handed out. That is fine for a single sheet. But the importer is moving to one transaction that writes the table file once at the end, and it needs to take many names in one pass without two sheets getting the same name.

I'll read the folder once into a set of case-folded entry names. I'll include hidden and system entries and skip dot entries, because any entry with a matching name blocks the file. Then NewBaseName(QSet&) checks the folded "name.cll" against that set and inserts it when it accepts the name. The folder-based overload becomes a wrapper over these two, so its contract stays "no file in any letter case."

One limit: a file that appears after the set is read is not seen. The importer's write of the new file, which must not already exist, probably has to fail in that case and stop the import. A test should seed RandomSource, create that exact name partway through an import, and check that the target's records, files and tree are unchanged afterwards.